The findings tab now computes its contents only once it is shown, not ahead of time. Tests that switch to that tab and then read the grid's rows at once find nothing to read. The sorting and conventions tests need to see the findings grid filled before they check it.

In the sorting test for double-clicked findings, the code makes TTavFindingsTab current through PageControl2->setCurrentWidget and then asserts at once that grdFindings has more than 3 rows. The comment this work adds says the tab computes once it is shown, which means the findings are filled in lazily. The show and the reaction to it probably pass through the event loop, so nothing has run yet when the assertion executes. The conventions test for find and copy on the findings grid reads rows right after the same switch, so it has the same problem and needs the same fix.

The simplest fix is one QCoreApplication::processEvents() call after setCurrentWidget, plus the include. I prefer that to making the tab compute eagerly, because the tests should use the tab the way a user does. If the computation turns out to be queued more than one event deep, a single pass may not be enough. I still need to check that. The existing row-count asserts (more than 3, more than 2) then pin down that the grid really is filled after it is shown.